The simulated ELM327 trims the last consecutive frame of a multi-frame answer to the message length. A real adapter prints the whole frame, padding bytes included, both with and without headers. The simulator should show that padding, so that host software gets tested against what a real adapter actually sends.

In the consecutive-frame case of `Elm327::format`, the code takes n as the smaller of the remaining `m.length` and `d.size() - 1`. It then cuts the frame to those n bytes. With headers it prints the PCI plus n bytes. Without headers it prints the index character and the n payload bytes. A real adapter does not do this cutting. The host learns where the message ends only from the byte-count line or from the length in the first frame. So I stop slicing and print `d` whole, or `d` minus the PCI byte when headers are off. I keep subtracting the consumed amount from `m.length` so the open entry is still erased once the message is complete. A short comment will explain why the padding is left visible.

The test should use an answer longer than sixteen consecutive frames. It checks three things. The index characters wrap from F back to 0, and the header PCI bytes run 21..2F, 20, 21. Every headered frame has all eight bytes. The data after the message length is the last frame's padding. The old test of the wrap with many DIDs is replaced by this one.